The filter that keeps dangerous lines away from the OBJ/MTL parser judges each newline-terminated line as a whole. The parser also treats a lone carriage return as a line end, so a refused vertex-weight or huge-exponent line hidden after a bare "\r" still reaches it. Such pieces should be skipped too.

Today Refused looks at a line split on '\n' only. It finds the first non-blank character and checks whether the line starts with "vw". It also checks for numbers whose exponent has ten or more digits. The parser, though, ends a line at a lone '\r' as well. A line like "# after a lone carriage return\rvw 0 3e38 1" starts with a comment as far as Refused can tell, so it passes. The parser then sees the "vw" piece as its own line and converts the joint number to int unchecked.

I'll rename the existing check to RefusedSegment and make Refused split the line on every '\r', refusing the whole line if any piece is refused. I'd rather keep the splitting apart from the per-line rules than fold '\r' handling into each rule. A trailing '\r' from CRLF just yields an empty last piece, which is harmless. The test should add such a mixed line next to the existing overflow cases and still expect three vertices.